Some parser tests flip the global RelaxedPhgChecking flag or swap the UTC clock, then put it back by hand on a later line. If an assertion or exception exits first, the setting is never restored and later tests fail in confusing ways. These changes should always be undone when a test leaves scope.

Right now StrictCheckingLooksOnlyAtTheStart sets RelaxedPhgChecking to false, parses two packets, and then writes true back. Restoring to a hard-coded true depends on the ASSERT_TRUE at the top having confirmed the default. Any early exit between the two assignments leaves strict checking on for every later test. Other test files have the same problem with SetUtcClock: they save the previous clock, pin it, and restore it by hand. Two of those files also carry their own copy of a scoped guard, PinnedClock in one and TClockGuard in another. I plan to put shared RAII guards in ParserGuards.h under aprs::testing. RelaxedPhgSetting will restore whatever value was there before, not a fixed true, and PinnedClock will take the same role for the clock.

In this test the guard needs its own inner block so it only covers the two ParsePacket calls, with the packets held in unique_ptrs that are declared outside the block. Where a const result is wanted, an immediately invoked lambda does the same job. The duplicated guard classes go away, and fixtures hold a PinnedClock member instead of using SetUp and TearDown. One thing to check is that TClockGuard had a Set method. If any cache test still calls it, the shared guard either has to provide it or that test has to use a fresh guard. The existing assertions stay as they are: with strict checking, "Mobile PHG5132" gives DefaultPhg and not PhgNonStandard, so the tests themselves show whether the guard is in force during parsing.